Measuring the size of a nearly empty folder currently ends up running `du` on it. `du` opens folders without O_NOATIME, so measuring bumps the folder's access time. The unopened-downloads rule reads exactly that access time, so a folder that was only sized now looks as if someone opened it, and it can wrongly drop out of that rule. Sizing a folder must leave its access time alone whatever the folder holds. The byte totals should still match what `du -sk` would count, and callers should no longer need to supply a command runner just to size something.

Today `sizeOnDisk` handles a folder in steps. It first tries `fastDirectoryAllocatedSize`, which walks the folder but gives up unless the total is above `folderBlockBytes`. When that declines, it runs `duSize` through the supplied runner, and if du prints nothing usable it falls back to `allocatedSize`, which can call du once more. So the folders most likely to reach du are the empty or almost empty ones, and those are the ones whose access time the unopened-downloads rule depends on. du opens them without O_NOATIME, so the act of measuring becomes the "open" the rule is trying to detect.

The fix I want is to keep every folder in process. I'll pull the walk out of `fastDirectoryAllocatedSize` into a helper that returns the walk's total whatever its size, using the shared `SharedWalks` entry when one is given and a fresh `DirectoryWalker` otherwise. It returns nothing when the folder can't be opened. `fastDirectoryAllocatedSize` keeps its threshold by calling that helper and only passes on linked files when it accepts the result. `sizeOnDisk` then becomes: cancelled or missing gives 0, a non-folder gives `nonFolderAllocatedSize`, a folder gives its walk. An unopenable folder gives its own lstat blocks, since that is all du could have read of it anyway. I'd rather drop du from this path entirely than try to restore the access time afterwards, which would be racy and would still touch ctime.

With no du left in the chain, the runner parameter disappears from `sizeOnDisk` and from `allocatedSize`. `allocatedSize`, when the walk of visible files finds nothing, measures the whole folder in process. `DiskSizeCalculator` loses its runner constructor and member, and its callers and tests construct it without arguments. `duSize` and `parseDuOutput` stay, so the du-parsing test should feed a fixed path to `duSize` directly rather than going through the old fallback chain. Other users of a runner, such as `DirectoryStoragePathSizer`, still need a look. The cancellation checks must keep giving 0. Linked files from the walk must still reach `linkedFiles`.

Tests should pin down three things. Sizing an empty or nearly empty folder leaves its access time unchanged. The sizes still equal a real `du -sB1` for files and links. A folder that can't be opened reports its own blocks rather than 0.